The test suite has grown longer than it needs to be, and the file-system tests are part of that. Besides the test for moving, copying and deleting files into folders, the fixture holds separate tests for writing and reading Unicode text, for listing files apart from folders, and for short paths of existing files. Together they make the suite slower to read and keep up. I want a smaller set of file-system tests that still covers the moving, copying and deleting behaviour and the path-separator tests, without weakening the checks that matter.

The `FileTest` fixture runs several separate checks against `LocalFileSystem`. One writes Unicode text and expects the file to start with the bytes FF FE followed by "i\0". It reads the text back, reads a raw two-byte-per-character file as `TextFormat::Unicode`, and expects a missing file to give nothing. Another lists files and folders in a folder that holds a name with "Ä", sorts the files and compares them through the `words` helper. A third asks for the short path of a file whose name contains a blank, with one expectation on Windows and another elsewhere. None of these is about the move, copy and delete test they sit next to.

I am dropping those three tests and keeping the move/copy/delete test and what follows it. The other option would be to fold their assertions into the remaining test, but that gives one long test that can fail for unrelated reasons, which is the opposite of what I am after. Before I delete them, I still need to check whether `writeUnicodeText`, `readText`, `listFiles`, `listFolders`, `folderExists` and `shortPath` are exercised anywhere else. If they are not, this loses coverage of the BOM and non-ASCII name handling, and that is a choice to make on purpose, not by accident. The same trimming is going on in the registry tests and in comments on the shared test helpers, so I keep the tone here in line with that.

Afterwards the file may no longer use some of what it pulls in: `words`, `fileNameOf`, `std::ranges::sort` and `TextFormat` probably become unused here. I should remove any include that only those tests needed, and leave `words` in the shared helpers where other suites may still call it. Nothing new needs pinning down. The remaining fixture has to build on Windows and elsewhere and still pass, and `kWindows` and the tests after it have to stay untouched.